Scanning with "save after scan" turned on is unreliable. The save is not tied to the page that scan actually brings in. A scan the scanner refuses or the user cancels can leave an automatic save pending or half-done. A scan that ends with no page must not save the previous page as if it were new. If the scanner never answers, the user should be told that saving failed rather than getting silence. While the save is waiting, the document should count as busy so other jobs don't run over it. Copying must still print the scanned page and report any print failure.

Today `plainScan()` just calls a private `scan` helper with an empty purpose. `copy()` calls the same helper with a lambda that sets `flags.copyPending` on the document's shared `ModeFlags`. The helper hands the pipeline `m_devices.scanParameters()`, the dialog setting, `m_devices.overlay()` and that callback, and gets back only a bool. Nothing says which acquisition the call started, so code that wants to save "the page from this scan" has no way to recognise it. `pipelineControls()` also reads each device field through its own device-panel getter, including the resolution text pulled straight from `resolutionField()->text()`. Refresh is wired to the panel's `QPushButton` directly.

The pipeline's `scan` now returns an optional serial and takes a `Purpose` value instead of a flag-mutating callback. It also announces each finished page through `pageHandled` with the `Acquisition` attached. I build the auto-save on that. When `plainScan` is asked to auto-save, I start a page watch on `m_pipeline.nextSerial()` before calling `scan`, not after. A remote scan runs its whole course inside the call, so its page can arrive before `scan` returns. Starting the watch afterwards would miss it. Once the scan has actually started, I call `restartSteps()` so the timeout of `kAutoSaveSteps` (100 steps) counts from the real start and not from any dialog time before it. If the scan is refused or cancelled, I stop the watch and clear the holder. The refusal has already been reported, so I add no second message.

While the save is pending I put the document under a holder named for the job. That lets other work, such as background capture checking `checkFree()`, refuse instead of racing the save. Every way out has to release it: the not-started path, and every outcome in the finish handler. I clear it first thing in that handler so a throw or early return in the save hook cannot leave the document locked. For the outcomes, a page means I call the `automaticSave` hook with the board image, if the owner has set one. A timeout means an error prompt saying the scanner did not respond and the file was not saved. No page means I do nothing, because the board still holds the previous page and saving it would pass it off as the new scan.

Copy printing moves here as a reaction to `pageHandled` filtered on `Purpose::Copy`. A failed `printPage` status becomes an error prompt. I prefer this to keeping a pending flag in shared scan state. The old code had to clear that flag after a remote scan because an unused purpose lingered. Carrying the purpose on the acquisition ties it to exactly one page and nothing has to be undone. The same filtering lets background calibration pick out its own pages.

Other things have to follow. Callers of `plainScan` must pass the auto-save choice. The header needs the document reference, the page-wait member built over the pipeline, the new slots and the public `automaticSave` hook, which the owner wires to the saving routine. The device panel must offer a `controls()` snapshot and a `refreshRequested` signal. `m_document` must be initialised in declaration order ahead of the members that use it.

Tests should pin down several cases. A refused scan with auto-save leaves the holder empty and saves nothing. A local scan whose page arrives saves exactly once, with the new image, and releases the holder. A remote scan that delivers during the call is still caught. A timeout produces the error prompt and no save. A scan that ends without a page saves nothing and frees the document. A copy prints only pages whose purpose is Copy and prompts when printing fails. A plain scan prints nothing.